The serial-device tests build their fake device trees in hand-named folders under the system temp directory and delete them only as the last statement of each test. If a test stops early through a fatal failure or an exception, the folder stays behind, and each test repeats the same create-and-clean-up steps. I want every test's scratch folder removed automatically however the test ends, using one shared way of making scratch folders across the test suite. The file should also read as a single tidy block, without the repeated namespace sections.

Both filesystem tests in this file name a folder after the process id: "kp53dev-" plus the pid in the first, and "kp53sys-" plus the pid under a canonicalised temp path in the choices test. Each calls fs::remove_all before starting, in case an earlier run left something, and again as its last line. That final cleanup runs only if control reaches it. A thrown filesystem error, or any fatal assertion added later, skips it, and the folder stays in the temp directory. The pid naming also means each test invents its own scheme.

I would rather hold the scratch folder in an RAII object, test::TempDir, declared in temp_dir.h, whose destructor removes the tree. That header probably needs to be written or checked, since other test files could share it. Each test then declares `tmp` and takes the path from `tmp.path()`, and both remove_all calls go away. Wrapping each body in try/catch would also work, but it is noisier and would still be copied into every test. In the first test I can bind `dev` as a const reference, because `tmp` outlives every use of it. The choices test keeps fs::canonical around `tmp.path()`, since it compares full paths built from `root` with what the code resolves under the fake sys tree, and a symlinked temp location would break those comparisons.

While editing I can remove the second `namespace kp53 { namespace {` block and its inner `namespace fs` alias, because the alias at the top of the file already covers it. I will also fold the one-line check that ListSerialDevices on "/nonexistent-kp53-dev" returns an empty list into the first test. It needs no scratch folder and fits beside the listing check.

The assertions themselves stay the same: the natural order of names with the by-id entry last, choices with stable names first and the adapter description, and no device listed twice. What matters is that the expectations pass as before and that no kp53 scratch folders are left in the temp directory afterwards, including after a failed run.